The window-manager test runs the program on Xvfb under openbox, but it only checks that the Add dialog is transient for the main window and centred on it. The "Update feeds" window is also a dialog of the main window, yet nothing confirms that a real window manager treats it that way. If it were framed as a separate top-level window, it could get lost behind the main window or show up in the taskbar. The test should also cover the update window: when opened, the window manager frames it as a dialog that is transient for the main window.

Today the single DesktopTest case in this file starts Xvfb and openbox. It skips if Xvfb, openbox, xprop or xwininfo is missing, or if Qt already runs in this process. It then runs a sequence of steps. One step opens the Add dialog, checks its placement against the main window's centre to within 24 pixels, and closes it. The last step just closes the main window. So the update window is never opened under a window manager. The offscreen layout test probably checks that it is transient for the main window, but offscreen there is no real window manager that reads the hints.

I want to put the new check into that final step rather than add a separate test, because starting Xvfb and openbox again would be expensive. The step looks up the window by its title "Update feeds" with windowTitled and asserts that the window exists. It opens the window, gets its widget through topOf, and waits until managed() reports that openbox has framed it. If that never happens, the failure message should say so. Then the step reads the window's X properties through askX. It expects a WM_TRANSIENT_FOR entry that names the main window's winId, written in hex with a 0x prefix in the form xprop prints. It also expects _NET_WM_WINDOW_TYPE_DIALOG. When the transient check fails, the message prints the whole property dump, which makes the failure easy to read. Afterwards the step closes the update window and then the main window, so the program still exits with rc 0.

I am not checking that the update window is centred, because its placement policy may differ from the Add dialog's. The test should pin down only transience and the dialog type. The test's name and the file's header comment need to change from "the Add dialog" to "the dialogs" or "the Add and update windows".